When a CP437 file has bad markup, the error message's quote shows bytes 80h–9Fh as '?'. In CP437 those bytes are ordinary letters such as Ç and ƒ. They should appear as those characters, while real C0/C1 controls in UTF-8 sources still show as '?'.

In `quote`, each unit is tested once, before the encoding is known to matter. Anything below 0x20, or from 0x7F through 0x9F, becomes '?'. That range exists because U+0080–U+009F are C1 controls in UTF-8 text, and U+009B can act as CSI on some terminals. For CP437 sources, though, the units are raw bytes that `platform::cp437_to_utf8` maps to Unicode. Bytes 80h–9Fh there are letters like Ç (80h) and ƒ (9Fh), so the blanket test wrongly hides them. I'll make the C1 part apply only when `utf8` is set. C0 and 0x7F stay masked in both encodings. The truncation after `kMarkupShown` units and the CP437 branch stay as they are.

Tests should pin down both sides. "{\x80\x9F}" in a CP437 file should quote as Ç followed by ƒ, in UTF-8 form. The existing UTF-8 case with U+009B should still yield '?'.